Sorting the results table is awkward. Today you have to right-click a cell to pick the column, then choose a sort command. The menu never says which column it will sort by. Nothing on screen shows which column the table is currently ordered by. Undo, Redo and Report also have no keyboard keys.

Wanted: clicking a column header sorts by that column, and a second click reverses the order. The header shows the current order. The sort commands name their column. Undo, Redo and Report answer to the usual desktop keys. The selected result stays selected after a sort.

Right now the undo, redo and report actions are built in buildActions with status tips and tool tips but no shortcut. The design gives them no keys, so I give them the keys desktops normally use: Ctrl+Z for undo, both Ctrl+Shift+Z and Ctrl+Y for redo, and Ctrl+P for the report. A memo that has the focus should still keep Ctrl+Z and Ctrl+Y for its own typing. I need to check that these window-level shortcuts don't take the keys from the memo while the user is typing.

ActionSortExecute currently takes its column from the point of the last mouse press on the grid. A header click has no such press, so I give the function an optional column argument that overrides the press position. That reuses the whole sort-and-archive path instead of building a second one. In buildPages I wire the header after the event filters go in, and the header click handler calls the sort with the clicked column. Clicking the same column again reverses the order.

The sort indicator must match what is stored. I show it only when the archive rewrite succeeds and the sort covered the whole table. A block sort clears the indicator, because the table is then in no column's order. A column outside the grid's ColCount also shows no indicator. When a single row is selected, I use the permutation that SortGridRows returns to find where that row ended up and select it again. In the Edit menu, I rename the sort items on aboutToShow so they name the current column. Tests should check:
- ascending, then descending on repeated clicks
- the indicator after a block sort
- a failed rewrite leaving the indicator alone
- selection tracking